The program is used from folders copied off Windows, where names like "Data", "options.txt" or the current-lesson file may be spelled with different letter case. On a case-sensitive disk the program builds exact names, misses these files, and either fails to load or writes a second copy beside the real one. It should find a file or folder whatever its letter case, prefer an exact match when both spellings exist, and when saving overwrite the file it found rather than creating a new one.

Today paths are glued together by hand: the data folder is the application folder plus "Data", and the options file is the data folder, a slash and OptionsFile::fileName(). That only works where the disk ignores letter case. A program folder unpacked from a Windows copy may hold "DATA", "Options.txt" or a "Lesson" subfolder with odd capitals, and then loading fails or a save quietly starts a parallel file that the next start may not pick up.

I want one small lookup helper that the settings code goes through instead of concatenating. Given a folder and a name, it returns the exact entry if one exists, otherwise an entry whose name matches ignoring case, and otherwise the name as asked, so a new file is still created under the expected spelling. A second form walks a relative path segment by segment below a root, so "Data/lesson/x.txt" resolves into "DATA/Lesson/x.txt". A trailing slash on the folder must not produce a doubled separator. The callers that build the data folder and the options path switch to it, and the current-lesson file's read and write probably need to resolve their name through it as well, so a write replaces "curlesson.TXT" rather than adding a lower-case twin.

The test should pin the fallback when nothing exists, the case-insensitive match when only the other spelling exists (including with a trailing slash), the exact name winning once both exist, multi-level resolution below a root, and that writing the current lesson into a folder holding a differently-cased file leaves exactly that one file, which then reads back the Arabic lesson name unchanged.